Two gaps in the print preview form's tests. The designer test only checks widget stacking by calling the widgets directly, never by real clicks on the window. That leaves open whether the designer overlaps the page, whether the top of the page can still be clicked to send it back, and whether its tabs stay reachable behind the page. This should be pinned at two zoom levels. Also, a ticked row with 上 0 (not placed on the page) whose kind is out of range should stop neither the preview nor the print. Both need tests.

Today DesignModeAndRedrawAfterAnEdit opens the form without waiting for it to be exposed. It presses Command7 with click(), sends a mouse click straight to picMain at (5, 5), and emits tabBarClicked(1) on SSTab1 by hand. It then checks order through inFront, which compares the positions of SSTab1 and Picture1 among the form's children. That proves the handlers reorder the widgets. It does not prove the user can reach them. A click delivered to picMain arrives even when the designer covers that spot. An emitted signal does not care whether the tab bar is covered at all.

So I want the clicks to go through the window, where the widget on top takes them. The test-support helpers clickInWindow and keyToWindow fit this. They map a widget point into its top-level window and send the event to the QWindow, so they need the form to be shown. That is why I first wait with qWaitForWindowExposed. For hit-testing I use the form's childAt on a mapped point. I pick two points of Picture1 and map them into picMain: one at (280, 400), which the designer should cover, and one at (280, 40), near the top of the page, which should stay free. Before the designer opens, the lower point must hit picMain itself.

Zoom changes the page's size and so what the designer overlaps. I loop over 0.7 and 0.4, setting Combo1 to index 3 or 6 and calling Combo1_Click, with a SCOPED_TRACE naming the zoom. For each zoom I click 書式設定 through the window. The designer must be visible and in front, and the lower point must land inside SSTab1. The upper point must still be picMain. Clicking it sends the designer behind, and the lower point then hits picMain again. Next I take the centre of tab 1 from SSTab1's tabBar. I assert that the tab bar itself is hit there, so the tabs are not buried. Clicking that tab brings the designer back, sets currentIndex to 1, and covers the lower point again. Afterwards I reset Combo1 to index 3 so the rest of the test, the redraw after an edit, runs as before.

The second test covers a row the drawing code should skip. On a fresh, unsaved row 1, I put 0 in the first column, the placement (上 0). I fill the next three columns, tick the row, and check its text is "True". Then I type 40000 in column 6; that edit redraws the preview because the row now has a kind. I also type 99999 in column 9. Per the test's premise, that leaves a kind beyond its range on a row with nothing to draw. No message box may appear, and previewImage must equal the image taken before the edits. So every other row is still drawn, and this row adds nothing.

Then I print to a PDF with the printer dialog answered. I answer the prepare-paper question with vbOK and expect exactly one box, that question, and no error. The PDF must exist and contain the title exactly once and each of the sample items at least once. This pins down that the placement check comes before the kind is read, in both the preview and the print paths. If a path reads the kind first, it will probably either raise a box or stop drawing, and one of these checks catches it.

I also add the QTabBar include and a short ts alias for testing_support.